A user process cannot hand its own page-locked buffer to a VORN DMA channel. The channel hooks only resolve kernel block handles, so a process's handle goes nowhere and the benchmark needs a test extension to set the destination buffer. A process should be able to set a block reference to its own buffer directly. The kernel must accept only memory locked by that same process. Building the list must also fail cleanly if the process unlocks the memory meanwhile.

Today the VORN hooks turn a reference into a tPIMMblock through tMemBlockReferenceBase::_getBlock, which only knows kernel handles. getScatterGatherList then reads pageLockedAddress and size from that block and finds a page-lock record with recordOfBlock, which accepts any record regardless of origin or owner. It takes the record's lock once under Held and walks the segments after the mutex is released. For a process's block none of that holds up. The process can rewrite its own header, so I need the address and size read once into a small value the kernel owns, plus the owning process. The lookup must then match only that process's own kPimmOriginProcess records. A process can also unlock while the list is being built, so I look the record up again under Held for each piece and fail with kPalErrNullOrUnregistered if it is gone. On any error while the pieces are built the list is cleared. I also rewrite the range test as an offset comparison so that address plus size cannot wrap.

The old tPIMMblock overload becomes a thin wrapper that passes a null process. A resolver fills a zeroed block for an unknown handle, so the list then fails with -50004. The channel code takes the buffer size from that value. The benchmark drops qvdmaprobe and calls set directly. Tests should check three things. A process handle whose address lies outside its own locks, or inside another process's lock, fails. An unlock during building fails and leaves the list empty. Kernel handles still work.